Opening help can freeze the calculator. When the user asks for help, the help file is read and unpacked on the calculator's own thread. A large file, or one that makes the reader hang until its time limit, leaves the whole program unresponsive in the meantime. Help should be read without blocking the calculator, and its window should appear once the file has been read. Everything else should behave as now: a file already read and unchanged is not read again, and a file that cannot be opened shows nothing and leaves an open window as it was. The tests must still pin all of this down.

Today the viewer answers showContents and showTopic by calling bookOf. That function resolves the path, checks that it is a regular file, and compares its size and modification time with the last file it opened. If anything differs, it calls HelpBook::openFile right there on the GUI thread. The help window therefore either exists or is known to be impossible by the time the call returns, and every test in this file relies on that. Each one calls the viewer and immediately asks viewer.window() for the result.

The cause of the freeze is that openChmArchive waits on a child process for up to its timeout. A hanging file can hold the event loop for the whole of that time. I am moving the read onto a std::jthread and sending the finished book back to the GUI thread through a queued invocation on a receiver object. openChmArchive gains a stop_token, so destroying the viewer can end the child at once instead of waiting it out. One alternative is to shorten the timeout, but that would still block and would refuse slow but valid files. Another is to read on the GUI thread while pumping events, but that re-enters the viewer from inside its own request. A background read with one pending request held in waiting_ keeps the logic simple: at most one read runs at a time, and the latest request is served when it finishes.

The tests can no longer assume the window exists on return. I will give the viewer a const reading() query and a small waitForRead helper that uses QTest::qWaitFor until it returns false, with a 10000 ms bound. I wait on reading() rather than on window() != nullptr because the failure cases must end with no window at all. Polling for a window would only time out there, whereas the end of a read is a signal I get in both outcomes. In ShowsNothingForWhatItCannotOpen I wait for the read and then still call settle() before checking that no window and no top-level window is visible.

The cache is the edge case worth pinning. When the same file is asked for again unchanged, no new read should start, so right after that showContents the test should expect reading() to be false and the book pointer to be unchanged. When the file is truncated with resize_file, a read starts and fails. The window must keep its old book and stay on the licence page. When the file is rewritten with the real contents, its identity changes, a new read succeeds, and the same window shows a new book at its start page. That is also why a refused identity must not block a later, different version of the file.

Other tests change as well. The HelpWindowTest fixture's SetUp has to wait for the window before waiting for it to become active. The program tests around the toolbar button, the Help Topics menu and F1 each need a qWaitFor before touching help.window(). The destructor must reset the read first, which requests the stop and joins, and only then drop the receiver, so that a message already posted is discarded rather than delivered to a half-destroyed viewer.

The reader test should cover the new stop path. A stop requested before the call has to make openChmArchive return nothing, while a normal call still opens kHelpFile. Together with the viewer tests, that pins both the cancellation and the asynchronous completion.